When a copy finishes, its flush decides whether the destination drive is served in user space (FUSE) differently from how the drive-access code decides it. It looks only at the file-system magic number, so a drive that the mount table lists as "fuse", "fuseblk" or "fuse.*" can wrongly get a whole-drive sync instead of the per-file flush. Both places should reach the same answer.

Today flushCopy treats the parent as FUSE when statfs fails or when f_type equals the hard-coded FUSE magic. Only after that does it stat the parent and look up its mount, and it uses the mount solely to set fileFlushesVolume for "fuseblk". driveAccessOf has its own copy of the magic constant and also counts mount types "fuseblk", "fuse" and "fuse.*". So the two can disagree. A drive whose magic is not FUSE but whose mount entry is would get syncFileSystem plus fsync on the parent rather than the FuseFlush walk. I want one shared predicate, servedInUserSpace, in its own header, taking an optional type and an optional mount entry, and both callers should use it. I'd rather not just copy the mount-type checks into flushCopy, because that would keep the two copies that caused the drift.

To feed the predicate, flushCopy now stats the parent and reads its mount up front. The "fuseblk" flag for FuseFlush then comes from that same mount. A failed statfs becomes a missing type instead of an automatic "yes", so how the predicate treats a missing type and a missing mount needs care. The mount itself should be the whole file system's mount, not a folder bound elsewhere, which is why mountOfDevice now prefers the table line whose root is "/". A test should check that a parent whose mount type is fuse-like but whose magic is not takes the per-file flush, and that a plain drive still syncs.